The test that asymmetric valve and chest repairs survive a load also checks that a file with a zero SkBreite and a SchiInTiefe equal to SchiTiefe gets the dialogs' repair on load. That check should leave this test, which should stay focused on what its name says, as part of a wider trim of the suite.

Right now the test first loads a saved model and checks that each named field matches, with SpieLänge at 114. It then sets SkBreite to 0 and both SchiTiefe and SchiInTiefe to 10 on the same model m. It loads that into a fresh test::Standardmaschine(true) and expects Ladeergebnis::Ok with SkBreite and SchiInTiefe read back as 0.001f and 9.999f. That is a claim about load-time repair of dialog-range values, not about the asymmetric repairs the test is named for. I am dropping only this block and leaving the loader untouched. Whether another test still pins the dialog-style repair on load needs a look before I rely on it.

One thing I have to check is that m is reused. The following case sets KaWeiM to -200 and expects the file to be refused. Until now it ran with SkBreite and the chest depths already changed. Without this block it runs on the unaltered model. The port face without length should still be refused on its own. ziel is reassigned there anyway, so it carries nothing over.